The bidi tests and the conformance-report helper use string concatenations that begin with a bare literal, and some compilers probably warn on these spuriously, which breaks warnings-as-errors builds. The code should build cleanly while testing and reporting exactly what it does today.

Several expressions start with a literal: the hostile bracket test's U"\u05D0" + repeat(...), the surrogate test's U"\u05D0" + std::u32string(1, char32_t(0xD800)), the ternary-plus-string in join, and the long "line " + ... chain in tally. Each is legal, but the literal-first operator+ overload is probably what some optimising compilers flag with false positives. I would rather not change warning flags. In the bracket test I wrap the first literal in std::u32string so every later + appends to a string. In the surrogate test a braced list {0x05D0, 0xD800, 0x05D1} is shorter and plainer. I still need to check that levels_of builds a std::u32string from it.

In join I append the separator and value as separate steps, so "x" marks negatives as before. The failure report goes through an ostringstream, which also prints line, direction and paragraph levels without to_string. Tests must keep the lone surrogate in the middle, the 63/64 depth cutoff, and levels {1,1,1}.